Startup entry names are compared ignoring case with ANSI code-page rules, in several separate places. Registry and file names also ignore case, but matching that depends on the code page may not follow how Windows folds case. This matters for names with non-ASCII letters. The wanted outcome is one shared case rule for all name comparisons, so that slot matching, rename checks, block-list lookups and Windows' own off-switches agree on what counts as the same name.

In this file two checks depend on case-insensitive name equality. SameSlot treats two entries as the same stored slot when kind and place match and, for kinds other than win.ini, the names are equal under AnsiSameText. Replace uses the same test to set sameName, and sameName decides whether a taken name triggers a NameTaken refusal. Both should use the project-wide case rule rather than ANSI folding. So I swap the AnsiText include for the new TextCase header and call SameText in both places. The win.ini short-circuit and the kind and place checks stay as they are.

The other users have to move too. The block-list FindLine lookup switches to SameText. The Windows-switch code currently upper-cases names with AnsiUpper and then checks for ".LNK". It should key names with TextKey instead and check the ".lnk" suffix with SameAscii. Any remaining AnsiText callers, HoldsName probably among them, still need a look so that keys and comparisons agree. Tests should pin down that a case-only rename of the same slot is not refused as NameTaken. They should also check that SameSlot matches names differing only in letter case, including a non-ASCII letter if SameText folds those.